Text fields are limited by stored bytes rather than characters, so names in Greek, Chinese or with emoji get cut far short of the stated width. A 25-wide name holds only about 12 Greek letters, and the name editors refuse input at that same byte count. The width should count characters whatever their encoding, so a name at the limit is stored and edited whole. Text that is not UTF-8 should still be cut at the width in bytes.

Today `fieldCut` treats the width as a byte count. If the string is valid UTF-8 throughout, it steps back from byte `width` to the nearest character start, so nothing is split. Otherwise it cuts at exactly `width` bytes. `setField` applies this to Text fields only when the byte size exceeds the width. A Greek name therefore loses about half its letters, and a Chinese one loses two thirds. The address and accounts name editors follow the same byte rule, so the user cannot even type past 12 accented letters. The rule was always meant to be about characters. Counting bytes was just the easy way to avoid splitting one.

I will walk the string one character at a time, validating each lead byte and its continuation bytes as I go, and stop once `width` characters are kept. That returns a byte offset that always falls on a character boundary. A bad or truncated sequence met before the stop falls back to cutting at `width` bytes, which keeps Latin-1 behaving as before. Bytes past the character that follows the stop are no longer checked. `setField` can then always resize, because the result is never longer than the string. The header comment and both name editors' validators also need to count characters.

Tests should pin down these cases:
- two-byte and four-byte characters each count as one
- Greek shorter than the width is kept whole
- Greek longer than the width keeps whole characters
- Chinese costs three bytes per character
- Latin-1 is still cut at the width in bytes
- a broken sequence before the width falls back to a byte cut
- in the editors, 25 characters are accepted and 26 refused for two-, three- and four-byte letters, and full-width names save intact